The pre-check that counts how many nodes a binary property list would expand into costs too much on its own. Before it walks anything, it sets up several tables sized by the object count the file's trailer declares, and it sorts one of them. A small file with a large offset table therefore makes the check allocate many times the file's size, even when almost none of those objects are ever reached. The check should cost memory in proportion to what the walk actually reaches, never more than the node bound. It must still refuse files that expand past the bound or that contain themselves.

Today binaryNodeCount validates the trailer and then builds three arrays of length `objects`. The first is a vector of (offset, index) pairs, which it sorts. The second is `same`, which maps every index to the index that represents its offset. The third is `nodes`, which holds each subtree's count or the kUnknown/kOpen markers. The sole limit on `objects` is that the table fits between `tableAt` and the end of the file. With an `offsetSize` of 1 that means roughly one object per byte, so the setup costs several words per byte of input plus an n log n sort. All of that happens before the walk has looked at a single reference. The bound only limits the walk, not this preparation.

The collapsing of shared offsets is sound. Table entries that name the same bytes have to count as one object, or a file could reuse one container and make the walk quadratic. What I want to keep is that behaviour, without paying for it in advance. So I will key the memo by the offset itself and keep it in an unordered_map. An entry is added only when the walk first reaches an object. Reading an offset is a cheap bigEndian lookup into the table, so I don't need a precomputed index-to-representative map. refsOf can take the actual referenced index, because two indices at the same offset read the same bytes and yield the same references. Step will carry the offset in place of the representative index.

The map also gives me a cap for free. Every distinct object the walk reaches is at least one node of its own. So as soon as the map grows past `bound` entries, the total must already exceed the bound, and I can return bound + 1 right away. This keeps the memo at no more than bound + 1 entries, whatever the trailer claims. Loop detection stays as before. try_emplace inserts kOpen for a new offset. If the offset already exists and still holds kOpen, it is an ancestor on the current path, so the walk returns bound + 1. Otherwise the stored count is added to `sum`. References at or beyond `objects` are still skipped, because the library refuses them. When a step finishes, its count is clamped to bound + 1 and stored under its offset.

Related to the same concern, the JSON value limit in the foundation json header is dropping from 1'000'000 to 500'000. Its comment now names the `{},{},...` flood that motivates it. The JSON test has to expect the "holds more than 500000 values" message.

On the plist side, I will add a test for an array whose only reference is to itself. It is a single-object file with a one-entry table that points back at offset 8. That case pins down the kOpen path in the new map, and parse has to refuse it with a "refused" log line. The existing test, an array at the bound whose references all name one object, still covers the shared-offset collapse and the bound check. Probably worth adding one more check later: a file that declares a huge table but reaches only a few objects, which should now parse.